The comparison report only has two goals per compared program: one time ratio shared by both time figures and one peak-RSS ratio. The mapped figure never shows a goal. I want to set a separate goal for each figure, or none, so the plain comparison can also get a mapped-size goal. Goals stay report-only.

Today each Target holds a time and an rss value. report() skips the goal entirely when f is Mapped. Otherwise it picks target->rss for PeakRss and target->time for every other figure. So the first-frame and exit figures cannot have different limits, and Mapped cannot have one at all. Adding another named field would just move the special case around. Instead I'll store one limit per figure in an array sized kFigures and index it by f. A limit of 0 means "no goal", which also covers a missing target. The condition becomes "limit > 0", and the hard-coded Mapped check goes away.

Going by the old checks, the Figure order is probably Mapped, then two time figures, then PeakRss. I still need to confirm that order matches the initializers. For bare, the array is 0, 1.20, 1.20, 1.15, which keeps the old goals and no mapped goal. For plain, it is 1.05, 1.05, 1.03, 1.00, which adds a mapped goal and loosens one time figure. A test should check that a zero limit prints no goal suffix and that each cell's "<=" or "MISS" uses its own limit.